When a bound amount control holds text that does not convert (say, a lone "-"), calling post() on the query does not reliably hand the conversion error back to the code that called post(). Today the binder writes its controls from a slot connected to the query's about-to-post signal. Because of that, the failure depends on signal delivery. If the query's signals are blocked, the controls are not written first at all. We want post() to fail with the conversion error and its message, send no signals, leave the row in editing and write nothing. Any hook the query already had must keep working.

Right now the DataBinder constructor connects Query::aboutToPost to onAboutToPost, and that slot just calls commit(). commit() is what throws when an amount does not read. Routing it through a signal ties the outcome to Qt's signal machinery. If the query's signals are blocked, the slot never runs, and the post goes ahead without writing the controls. Whether an exception thrown from a slot reaches post()'s caller cleanly is also less direct than I want. The binder's job is to write the controls before the post, so it should be a plain call on the post path.

The query already has a beforePost hook, a callable it runs before posting. I'll have the binder install its own hook there in the constructor. That hook calls commit() first and then calls whatever hook was already present, which I keep in m_previousBeforePost. The order matters in two ways. The user's hook sees the values from the controls. And if commit() throws, the user's hook never runs.

I could instead add a second signal or make the connection blocking-immune, but any signal-based route still fails when signals are blocked. Chaining keeps a single hook slot on Query, and I don't need to change Query itself. The destructor has to put the previous hook back, guarded by m_query, so the query owns its hook again once the binder is gone. onAboutToPost and its connection go away.

The test needs to pin several things down:
- A hook is set on the query before the binder exists, and spies are connected on recordChanged, fieldChanged and rowsChanged.
- With "-" typed, post() throws ConversionError with the message "'-' não é um valor numérico válido", and no spy fires.
- The state stays Edit, the hook has not run, and the stored value is unchanged.
- With signals blocked, post() still throws.
- After typing "10,5", post() succeeds, the hook records "10,5", and the row is stored.
- After resetting the binder, edit and post still run the original hook.